When a table is referenced by many small tables that nothing else points to, the Graphviz diagram stacks all of those referencing tables in a single column beside it. The picture becomes very tall and narrow and hard to read. These tables should be spread across a few columns so that the diagram stays compact. Nothing else about the drawing should change.

DiagramDot writes the tables, grouped into clusters when asked, and then one edge per foreign key with an id, a dashed style for optional edges and a tee tail for one-to-one edges. Nothing in it controls edge length, so the layout puts every table that points at the same target on the same rank. A hub table with dozens of such tables therefore gets one enormous column. I want to treat the leaves differently. A leaf is a table whose only outgoing edge goes to one other table and that no edge points to. I count, per table, its outgoing and incoming edges in one pass over diagram.edges. I then give each leaf's edge a minlen that cycles through 1, 2 and 3, using a per-target counter, so the leaves of one hub land on three ranks.

I prefer this to grouping with rank=same or adding invisible nodes, because it only adds an attribute to edges that already exist. Self-references are excluded by the edge.from != edge.to check. A self edge counts toward a table's own incoming total anyway, so that table is not a leaf. Tables with two outgoing edges are left alone. A test should pin a hub with four leaves producing minlen values 1, 2, 3, 1 in edge order. It should also check that non-leaf edges get no minlen.